The ruler drawing code has an overload that, when asked, talks to the analyser directly to reread its status and take over its display window. Drawing a ruler should never reach the device. Device reads should happen on the link thread, where the driver answers, not from the window's side. Remove that device access.

Right now DrawRuler(SharedState&, int readStatus) calls ReadStatus with readStatus equal to 1. If that returns 1, it copies StatusBlock's window bounds into DisplayWindow, then draws. This is the only thing that pulls device/protocol.h into this file. The callers I know of, showNewWindow and ScrollBar1ScrollRequest, pass 0, so they only use the drawing part. The read path is a leftover that could call the driver from the window thread. A driver that only answers its owning thread would reject that call, or it would race a read already in progress.

I will remove the overload and its header declaration, drop the protocol include, and switch both callers to plain DrawRuler(s). I am not keeping a guarded version, because any needed reread of the analyser's view belongs on the link. The XAxis test that calls DrawRuler(s, 1) goes away with it. I still need to grep for any other callers that pass 1.